The serial-port test that checks a purge drops a half-assembled reply is flaky on slow machines. Its noise bytes can time out and be delivered as a short reply before the purge happens. The test should pass reliably regardless of machine speed.

PurgeDropsAReplyHalfAssembled opens the RecordingPort on the pty peer with kTicks as the time-out. It writes a few noise patterns, each a partial frame such as a lone 0x07 or a truncated 0x06 0x0A sequence. It then purges and expects the later full reply to arrive intact. The test relies on the noise still sitting in the assembly buffer when the purge runs. If the machine is slow and the inter-byte time-out of kTicks expires first, the port hands the noise up as a short reply. The test then sees a delivery it did not expect. The cause is a timing assumption, not a bug in the purge.

I'll open this one port with a fixed 150 instead of kTicks. That makes the hold window long enough that the purge always comes first. I'll add a comment saying why. I'm not raising kTicks itself, because other tests probably depend on it being short. The connection workflow test that sends noise before identification has a related risk, a slow machine turning its retry into a time-out, so it gets a 150-tick time-out through SetTimeoutTicks as well.